Long text such as camera or device names runs past the edge of a label, and there is no shared way to wrap it to a given pixel width. I need a helper that inserts line breaks so no line is wider than the width. Existing newlines must be kept, no character may be lost, and emoji and CJK text must stay intact.

The ZRTools helpers cover files, folders and waiting on events, but nothing measures text. So I am adding a static function that takes the text, a QFontMetrics and a width, and goes through it one character at a time. An existing '\n' closes the current line. For any other character, if the line is not empty and horizontalAdvance(line + c) would exceed the width, the current line closes first. Because a break only happens when the line is non-empty, a character wider than the width still lands on a line of its own. A low surrogate never triggers a break, so an emoji's pair stays together. I am breaking at the character level rather than at word boundaries, and not using QFontMetrics::elidedText, because CJK text has no spaces and nothing may be dropped.

The header only needs a forward declaration of QFontMetrics, while the .cpp needs the full include. The test should check several cases. With the newlines stripped, the output must equal the input. The output must have no fewer newlines than the input. Every line must fit the width, and no line may start with a low surrogate. Short text must come back unchanged. With a width of 1, "WW" must become "W\nW".